When the watched directory is renamed and a new directory is created under the old name right after the watch has reported covering that name, the watch can still claim to cover it, even though changes in the new directory are not observed. Covers should follow the directory that is actually watched, so callers never trust stale coverage.

Covers answers whether a path lies under the directory the watch holds. My reading is that a positive answer for a name is probably remembered or taken from the path string alone. So once it has said yes for "in", it keeps saying yes after that directory moves to "in.old" and a fresh "in" appears. The watch handle still follows the moved directory. Reporting the new "in" as covered is therefore wrong: a caller could skip re-reading it and miss changes. The fix I want is for Covers to check, on every call, that the name still resolves to the watched directory. Comparing file identity (volume and file index) with the held handle works, whereas comparing path text does not. I need to look at how the watch stores its path and whether anything else relies on a cached answer.

The test needs to pin several things down. It calls Covers twice before the swap so that any fast path is exercised. It renames with MoveFileW and recreates the directory under the same name. It then expects the name to be uncovered and the ".old" name to be covered. Cleanup runs after the watch's scope ends so the handle is released before the directories are removed.